Clients of the session-bus interface can only learn the daemon's state by calling GetStatus again and again. There is no way to read one value such as the current profile or the fans, and no notice when one changes. ProfileLoaded is also sent only when a profile is loaded over the bus, not from the window's profile button or the phone. The interface should offer its state as standard D-Bus properties and announce changes with PropertiesChanged. During fan polls and phone-driven music, which update the boxes many times a second, it must not flood the bus. ProfileLoaded should be sent for every way a profile is loaded.

In the test suite, the client subscribes only to the interface's own signals. The introspection helper `members` collects only `method` and `signal` elements. If the object starts exporting properties, the check that the XML file matches the running object will not see them. A missing or mistyped property in the XML would go unnoticed. So `members` also needs to emit a line per `property` with its name, type and access, so both sides are compared on properties too.

On the daemon side, `CoreBus` gets Q_PROPERTYs backed by a new `properties()` on `CoreBusHost`. Changes are told through one `PropertiesChanged` sent by hand on org.freedesktop.DBus.Properties. The obvious alternative is to notify from every place that touches a fan. That would send one signal per fan per reading, and one per music frame. Instead, `propertiesMayHaveChanged` queues a single zero-delay refresh. The refresh diffs the whole map against the last one and sends only what changed. The hooks are box alarms, box health changes, the temperature signals and profile loads. Music frames hit none of them. Because `properties()` is pure virtual, the stub host in the second-connection test has to implement it, returning an empty map.

The tests need some plumbing. The client also connects to `PropertiesChanged` on the Properties interface, into the same log. An `aa{sv}` value arrives as a QDBusArgument inside a signal or Get reply, but may already be a list locally. `mapList` handles both forms. `getProperty` does a Properties.Get asynchronously, with the same 30000 ms wait the other calls use, and unwraps the QDBusVariant. `pollOnce` reuses `pollUntil` with a predicate that is false the first time and true after, via std::exchange, so exactly one poll runs.

`propertiesFollowTheState` stops the speed poll so the test drives polls itself. It checks that Get answers for Fans (2 * kRainbowFanCount entries), Boxes (2), TemperatureSource ("cpu") and PhoneServer. LoadProfile 3 must give exactly one CurrentProfile change, carrying 3, and Get must agree. SetSpeed on box 2 fan 4 to "silent" must give exactly one Fans change, with that fan's speedMode in both the signal and Get. It then does one warm-up poll and clears the log. Over three polls, Fans may change at most 2 * polls times, once per box read, and CurrentProfile not at all.

`profileLoadedFromEveryPath` covers the other half. `loadProfile` currently calls `notifyProfileLoaded` itself, so only the bus path is told. Connecting `Controller::profileLoaded` to the bus and dropping that direct call gives every path one signal and avoids a double signal for bus loads. The test drives the main-data selectProfile, the window message 0x8107 and phone command 14. It expects three ProfileLoaded signals, one each with 2, 3 and 4. How each path's argument maps to those numbers still deserves a look against the handlers.

`musicFramesAreNoSignals` sends a phone music command and waits until the simulator has seen at least 400 writes: 40 frames of five fans on two boxes. A GetStatus round trip then flushes pending signals. It expects no Fans or Boxes changes, and nothing else in the log except PropertiesChanged and the temperature lost/back signals, which may race in. One poll afterwards must give between one and two Fans changes. The test then sends Status 0 to stop the music so later tests start clean.